The database class is meant to be the program's one place for database access, but it isn't. The main window builds its own SQL for the object list, the measurement list and the object-id lookup. The meter download code runs its own query to list data file names. The open call also returns a bare int instead of its named result. As a result, a schema or wording change means hunting through UI and download code. All statements should live in the database class and behave as they do now. The main window and the download code should only consume their results.

Right now TDataBase handles the connection, reading a `pomiar` row by id, the first-value helper FirstValueText and the comment update. It also claims to be the program's one database-access object, but it is not. MainWindow::ShowObiekty prepares the `obiekt` name query and builds the QSqlQueryModel itself. UpdatePomiarTbele does the same with the long measurement statement, which formats the time as UTC plus two hours and rounds the resistance by magnitude. db_GetObjectId escapes the name and runs its own SELECT. CopyZYMFiles in the download code opens a QSqlQuery on the default connection to collect `pomiar_plik_dane`. Open is declared to return int even though an OpenResult enum already exists beside it.

I want every statement inside TDataBase, moved verbatim so that the behaviour does not drift. Both statement constants go into an anonymous namespace in this file. The object list becomes a method that returns a model with the "OBIEKT" header. On a failed prepare or exec it returns nullptr and fills the optional error text. This keeps ShowObiekty's bool-and-message contract intact, since the window just checks for null. The measurement list returns a model with the four headers. As before, a failing statement (no `pomiar` table) still yields an empty model rather than an error. Scroll-bar styling, selection behaviour and handing the model to the view stay in MainWindow. That part is presentation and depends on the widgets.

I considered exposing the QSqlDatabase or a generic "run this query" helper to the callers. That would leave the SQL text scattered, which is exactly the problem. Returning ready models is a small step, and the window code already expected models. The data-file-name lookup I make static. CopyZYMFiles has no TDataBase instance, and the query only uses Qt's default connection, so a static function matches what the download code did without threading `Baza` through. I also add a small helper that wraps FirstValueText for "SELECT column FROM ZYM". That way callers reading the meter's ZYM table stop assembling that string themselves. Which callers those are still needs a look.

Edge cases carry over. The object-id lookup doubles single quotes before splicing the name in. Names need not be unique, so the loop keeps the last id and returns 0 when nothing matches. The file-name function appends to the caller's list without clearing it. CopyZYMFiles clears `names` just before the call, so that is fine, but the doc comment should say so. It returns false only when exec fails, and the caller maps that to DownloadListFailed. The ZYM helper inherits FirstValueText's "NULL" text on failure.

Other things have to follow. I need QObject for tr and QSqlQueryModel in this file. The header gets a forward declaration of QSqlQueryModel and an include of QStringList. MainWindow drops its QSqlQuery/QSqlError includes, and zymdownload drops QSqlQuery and includes the database header. The file's opening comment should describe the wider scope. Open's definition must return OpenResult to match the header. Callers comparing the result to ints probably still compile because the enum is unscoped, but that is worth checking.

Tests should pin down the following. The object model's header is "OBIEKT", and a missing `obiekt` table returns null with non-empty error text. The measurement model shows the infinity sign at 1000 and above and the rounding at the 100/10/1 thresholds, with time shifted by two hours. It comes back empty but non-null without a `pomiar` table. The id lookup must work for a name containing an apostrophe and return the last of duplicates. The file-name query should return false on a database without `pomiar`, and the ZYM helper should give "NULL" when the table is absent.